List operations such as adding files, scanning folders or loading playlists now run their heavy part on a worker thread, but the whole job is only handed back when it finishes. Nothing can flow back to the UI while it runs, a job under way cannot be stopped at shutdown, and a failed background file write can only be reported on standard error. The wanted outcome is list work that can report back to the program's thread at any time and can be stopped. Whoever queues a file write should also learn whether it succeeded.

Right now the Platform offers a ListWorker whose run(work, done) runs one job on its own thread and then calls done on the event loop. A null `jobs` means list operations run at once on the calling thread. The shape is all-or-nothing: one closure goes out and one callback comes back. There is no path for partial results or errors while a scan is under way, and no way to cancel. The Forms destructor can only reset the worker, which finishes the job first. BackgroundWriter::write likewise gives only fire-and-forget writes, with failures sent to standard error.

I'd rather not grow ListWorker with progress and cancel callbacks. I'll replace it with a thin ListWake interface. wake() may be called from any thread and carries nothing. It only asks the event loop to call the drain set with onWake(). The data itself crosses through the core's ListWork mailbox under its lock. That keeps the platform piece trivial and puts the threading logic in core code, where it can be tested. Platform gets `listWake`, where null still means the work runs inline.

For the writer I'll add an optional `done(written, reason)` that runs on the writer's thread. When a pending write to the same file is dropped, only the latest `done` runs. Without a `done`, failures still go to standard error. Callers then need to change: Forms, which creates a ListWakeNotifier and calls connectListWork and endListWork, and the scan and playlist helpers, which move to IntakeSink. Tests should cover that wake coalesces to drains on the loop thread, that cancellation stops a folder walk, and that only the superseded write's `done` is skipped.